The preview-sheet code that draws the title screen and assembles the six-screen contact sheet does not match the project's formatter output. Two initializer lists pack several entries per line in uneven columns. The player-name table's columns do not line up. One `Blit` call runs past the column limit. Alongside the title-art tweaks being made in the art generator, this file should come out exactly as the formatter would write it. Running the formatter should then leave it untouched, and reviews of the art work should not pick up unrelated whitespace noise. Behaviour and the rendered preview must not change.

`ComposeTitle` fills a `buttons` table of bitmap name, position and frame, then draws each entry. It also lays out eight player names into name slots. `WritePreview` renders every picture, builds a sheet two screens wide and three high, and runs six composers. Two of them are lambdas calling `ComposeTable` with false and true, and four are plain functions. It blits each screen into its cell, with column `i % 2` and row `i / 2`. All of that logic is correct. The only problem is layout: the `buttons` initializer mixes two-per-line and one-per-line entries, `composers` mixes two-per-line and four-per-line entries, `names` has ragged columns, and the `Blit` call is longer than the configured width.

I am letting the formatter's own choices stand rather than hand-tuning a compact grid. The button and composer lists go one entry per line. Each keeps its trailing comma, which is probably what makes the formatter break them that way. `names` keeps its two rows but gains padding, so "Sam" lines up with "Player7" and "Player4" with "Player8". The `Blit` call wraps its last argument onto a continuation line aligned under the opening parenthesis. A hand-packed grid would just be rewritten on the next format run. The art-generator file gets the same treatment for the `TitleButton` signature and the `SwitchStrip` call, next to its real card-fan and wordmark changes.

I have to be careful that reflowing moves no values. Every button keeps its file name, position constant and frame, including frame 1 for `PlayButton.bmp` and `music.bmp`. The composers stay in the same order, so each screen lands in the same sheet cell. The names array still has eight entries in the same order, and the loop bound of 8 is unchanged.

For verification, running the formatter again on this file should produce no further edits. Regenerating the preview PNG should show only the differences that come from the title artwork changes, such as the card fan and the button wordmark, not from this file.